Every window and dialog in the UI defines its own margin and spacing constants. The main window has a local kSpacing. The settings dialog has a kMargin and a kSpacing. The search, history and Mifare dialogs each have their own kMargin, and some of them use it for spacing as well. All of these happen to equal 5 today, but nothing keeps them in step. I want the standard form layouts to share one margin value and one spacing value, so that a single adjustment changes all of them together and they cannot drift apart.

In the main window's layout code, one anonymous-namespace constant, kSpacing = 5, sets three things. It is the margin of the outer vertical box and of every frame child passed through set_frame. It is the spacing of the menu row, the frames row, the toolbar, the lock box, the attribute box and the key button box. It is also the row and column spacing of the database and key grids, and the column spacing of the comparison grid. The other dialogs repeat the pattern. The settings dialog has kMargin and kSpacing, both 5. The search, history and Mifare dialogs have only kMargin, and the search dialog also passes kMargin as the spacing of its boxes and grid.

All of these carry the same value only by coincidence. Nothing shared backs them, so retuning the look means editing several files and hoping none is missed. The search dialog also mixes the two ideas by using a margin constant for spacing. That mix will start to matter as soon as margin and spacing are meant to differ.

My plan is a small shared header, ui/LayoutSpacing.h, with two constants: kLayoutMargin for the padding around a container's contents, and kLayoutSpacing for the gaps between siblings and grid cells. I considered a single constant, because the main window already uses one for both jobs. Two names cost almost nothing, though, and they record intent at each call site. That lets the search dialog's box and grid spacing move to kLayoutSpacing while its outer set_margin moves to kLayoutMargin. In this file I need to split each use by role. The set_margin calls, meaning the main box and the frame child in set_frame, get kLayoutMargin. Every set_spacing, set_row_spacing and set_column_spacing call gets kLayoutSpacing. Then I remove the local kSpacing. The lock-spinner constants and the resource paths are not layout spacing, so they stay local.

Some constants do not belong in the shared set. The settings dialog's kCheckSpacing = 2 is deliberately tighter for stacked check buttons, and its default window sizes are unrelated, so both stay. The DS1996 question dialog uses 12 on purpose for a short question with two buttons. I will rename its kSpacing to kQuestionSpacing and add a comment saying why it is roomier. That keeps the file from reading like a copy of the shared constant that someone forgot to migrate. While editing the settings dialog I also want its includes in order; it gains app/CDebugLog.h, and its local kLogTag goes away. I should check the remaining logging calls there so that removing kLogTag cannot break them.

The edge case I care about is rendering. Both shared values should be 5, matching every current local value, so no window changes size or spacing. The header has to define them constexpr, probably in the global namespace or one the call sites already use, because code in anonymous namespaces and in member functions will reference them without qualification.

For tests, a build check is the main guard: any missed reference to the removed kSpacing or kMargin will fail to compile. Beyond that, a UI test can pin the main box's margin and spacing to kLayoutMargin and kLayoutSpacing, and the same for a grid's row and column spacing. The constants should also keep their current value of 5, so a screenshot or size comparison of the main window and the settings dialog shows no visual change.